Across several source files the include directives are out of alphabetical order. The "protocol/..." headers sit after "server/" or "service/" headers, and one long statement is wrapped by hand. The includes should be sorted and the code should match the project formatter, so future diffs stay clean and formatting checks pass.

In this benchmark-style main, "protocol/service_binding.h" comes before "platform/memory_tuning.h", and "protocol/soap_xml.h" trails after "service/convert_body.h". That is not lexical order. The same drift shows up in the server sources and tests, probably because the protocol headers were moved into a protocol/ directory and the include lines kept their old slots. The url assignment built from bare.Port() and qvb::kServicePath is also wrapped differently from how clang-format would lay it out.

I am running the formatter rather than reordering by hand, so the result matches what the tooling enforces. That includes the rewrapped EXPECT_EQ around SoapClientFactory in a server test. Nothing changes in behaviour: the same headers are included and the same expressions are evaluated. The one thing to watch is an include that relies on an earlier one, but each header should stand on its own. A plain build of every touched target and a formatter check are enough to confirm the change.